Bring the envelope layout header and its neighbouring sources and tests into line with a single formatting style. Today trailing comments sit at varying distances. Some long declarations wrap before the column limit the rest of the code uses. Short functions are spread over several lines in some places and not in others. Consistent layout keeps later diffs small and makes the code easier to read. Behaviour must stay exactly as it is.

In this header, the trailing comments on Format::sender, Device::offX/offY and the PreviewGeometry fields use extra spaces: three before "// the sender block", and the PreviewGeometry comments are aligned with extra padding. The printSheet declaration also breaks after the sender parameter, even though more fits on the first line. The sibling sources do the same. They put one-line bodies such as formatData, maxMargins, cellHeight, previewGeometry and previewSize on four lines, and they split short if/for statements and long call chains inconsistently. These differences look like hand formatting rather than the output of a formatter with a wider column limit.

My plan is to run the formatter across the header, its implementation and both test files, and not to edit by hand. That way every file follows one rule. Trailing comments get a single space, or are aligned within a block. Short functions and statements collapse onto one line. Declarations wrap only at the limit. The printSheet declaration must stay identical in signature to its definition. Nothing semantic should move: the defaulted operator== and member initialisers stay, and so do the test expectations in compareSheet. The existing layout and PDF comparison tests, with their unchanged expected values, should pass as they did before. That is the check that this is whitespace only.